The shell menu helpers wrap every return value in a Result, even though building a menu item or menu and appending to it cannot fail. Each caller, such as the tray setup, must check and unwrap errors that never happen. Callers should get plain values instead.

Right now new_menu_item, new_separator_item and new_menu just construct a MenuItem or Menu and return it wrapped in a Result. append_menu_item pushes onto menu.items and returns success(). None of them has a failure path. Even so, setup_tray_and_shortcut checks each call with an if-not-return-error and dereferences the results when building the menu. That is noise, and it implies failures that cannot occur. I will make the functions return MenuItem, Menu and void directly. I could keep the Result wrappers for possible future failures, but nothing in these bodies suggests any.

In the header I change the declarations to match and drop the base/result.h include, since nothing else there seems to need it. In the tray setup I remove the checks and dereferences. quit, dashboard and separator become const values, and the loop takes their addresses directly. builder.menu is assigned from std::move(menu). setup_tray_and_shortcut still returns Result<void> for its other work. Any other callers of these helpers probably still need updating, so I need to search for them. A test should check that appending the items keeps their order and fields, and that a separator has kind separator with enabled true.